When creating an ALSA input port, the MIDI event decoder is allocated, configured and freed by hand, with separate cleanup on each failure path. Decoder ownership should be automatic and its setup consistent, so error paths cannot leak it or skip its configuration.

Today `CreateInputPort` allocates a raw `snd_midi_event_t*` with `snd_midi_event_new(0, ...)`. On failure it frees it explicitly next to the port and pipe cleanup. On success it calls `snd_midi_event_no_status(decoder, 1)`, because packets from different sources interleave and each one must carry its own status byte, and then stores the pointer in `decoder_`. That is one more manual resource in a function that already juggles a port and two pipe ends. The configuration step also lives only here, so any other place that builds a decoder could forget it. I plan to wrap the decoder in an owning handle and use a factory that allocates it and applies the no-status setting. The port-creation failure branch then frees it implicitly, and on success I hand the pointer to `decoder_` with `release()`.

Edge cases: when allocation fails the factory returns null, and I map that to `-ENOMEM`. I need to confirm that the factory really sets no-status, because dropping that would break interleaved streams. Whatever tears down `decoder_` probably still calls `snd_midi_event_free` and should be checked. Tests should cover decoding interleaved running-status input and failure paths that do not leak.